Only a scan can be given several ports today. A read over several ports is rejected as "several ports, not scanning", so users who want the same register read from devices on many serial ports must run the tool once per port. Reads should accept several ports too.

Today checkOptions requires either Command::Scan or exactly one port, so any other command with a port list fails validation. I am widening that one condition so that Command::Read is also let through with several ports, and I am rewording the message to "several ports, neither scanning nor reading". Every other command, write included, still gets one port only. The empty-port check before it is unchanged, so a list with an empty entry still fails. I am not removing the rule entirely, because writing the same value to devices on several ports is a riskier thing to fan out.

The read path has to run one job per port and report the outcome of each. That is probably why PortJob::failureText now passes through the detail of the whole-job results SeveralUnits and NotSettled. How those read jobs get aggregated still needs a look. Tests should pin down three things: a read with two ports passes, a write with two ports fails with the new text, and a scan behaves as before.